Format styles still carry their sub-kind as a bare byte. Accents are the integers 0, 1 and 2, bouten sides are loose constants, and enclosure and font-size variants are magic numbers scattered across the parser, the HTML renderer, the serializer and the tests. Callers should name these variants with typed values, so that a wrong or mismatched number cannot slip through. Rendering and parsing behaviour must stay exactly as it is.

Today `compose_accent` takes an integer kind, with 0 for acute, 1 for diaeresis and 2 for grave. Style entries are also built as `{kStyleX, n}` pairs, whose second byte means something different for each kind: an accent, an enclosure shape, a font size, a bouten kind, or a small-script side. Nothing stops an accent value from being passed where a bouten kind is expected. I'm replacing the integers with scoped enums such as `AccentKind`, `StyleKind`, `Enclosure` and `LineSize`, and adding named `FormatStyle` factories. That fixes the meaning at each call site while the stored layout probably stays the same byte.

Out-of-range values still need handling. Unknown accents keep falling back: `compose_accent('e', static_cast<AccentKind>(3))` must still return nothing. The serializer's name switches default to the first keyword. `bouten_name` clamps against `std::size(kBoutenKeywords)` rather than a literal 14. The ComposeAccent test should keep the exact code points it checks: é, ë, è and ÿ for the three kinds. It should also keep the rejections of 'Y', 'b', fullwidth ｅ and the apostrophe, now written with enum names, plus the deliberate cast-to-3 case. The HTML tests cover bouten kind 40, which renders as "other", and font size 7, which renders as futoji.